The Edit menu's commands do nothing in the main window today. A running command cannot take mouse clicks, keys or typed values on the command line, cannot draw its preview, and cannot be ended or escaped. Placing imported shapes is never finished either. Users need move-by-typed-distance, undo/redo from the keyboard and the array dialog to work in the real window.

Today the main window builds the file commands and stops there. Nothing owns the edit commands, so the canvas's running-command paths go nowhere. The file commands' comment says as much: ending the running command and placing imported shapes are still to be wired, and imported shapes stay selected where they were read. In `placeCommandPanel` the window also lays out the command line itself. It sets its geometry next to the prompt label, with a width of at least 80 or a third of the canvas view. The canvas now sends its command input to a command session (`commands_`), so the layout belongs there too. I'll replace the direct `setGeometry` call with `canvas_->commands().ControlState(2)`, guarded for when `canvas_` is not yet built.

In the constructor I'll create the edit-commands object once the file commands exist, because it needs `fileCommands_->workflow().hooks()`. It also takes the canvas, the actions, the canvas view, the command line and the window, and it is parented to the window so Qt owns it. A test through the real window should import a fixture DXF and select a shape with a mouse window. It should then type a move distance on the canvas and check that every vertex shifted by that amount, within 1e-4. Undo and redo from the keyboard should follow, plus the array dialog.